When the user saves an animal card from the list button, the program writes straight into the register with no progress shown and no busy cursor. This is not tied to the register session that now owns the data folder. The save should go through that session, show progress and busy feedback, and keep in step with the rest of the program.

Today TAnimalForm::ListButtonClick calls SaveAnimalCard on animalRegister() directly, passing the row, the field values and the pictures. The main window is moving to a single register session. That session locks the data folder for the whole run, loads the register, and raises registerChanged and registerReplaced, and deleting an animal already goes through it with a gauge and a BusyScope. A card save that bypasses the session would skip whatever the session does around a write. The main window's afterCardEditor no longer saves the register either; it now relies on the editor to have saved it when storing the card. So this path has to go through the session too.

I'll call registerSession().saveCard(m_row, fields()->values(), pictures, gaugeForm()) inside a BusyScope, mirroring the delete path. That needs the gaugeform and saveregister includes. The CardSaveResult handling and the icon update stay as they are, but the result can now be Failed, or Saved with lossyAnimals attached. reportSave in the card editor covers those cases. A test should check that a saved card reaches the data file, and that a failed save leaves the form open and the icon unchanged.